After an import, system search indexing reads the body of every imported message, and those bodies then stay loaded in the window's message list. A large import can therefore leave every imported body resident in memory for the rest of the session, even though the window would normally read a body from the store only when it is needed. System search should still index the full text of the imported messages, but once it is done the window's messages should be as they are on a normal load: bodies not yet read, apart from the message that is selected and shown.

Today the store step joins each library's stored messages into `incoming`, and when system search is enabled it wraps them in a const shared vector `kept` and builds the window's list from `*kept` through `StartupLoad::mergedMessages`. Copying an `EmailMessage` probably copies the pointers to its `plainBody` and `htmlBody`, not the text, so both lists hold the same lazy `SharedString` objects. `indexInSpotlight` then gives `*storedList` to `indexMessages`, which reads every body. Each lazy string keeps what it has read, and the window's list shares that same string, so every body stays in memory after indexing.

I want the copies handed to system search to hold bodies of their own that load from the store independently. Then what indexing reads belongs only to those copies and goes away with them, while the window's strings stay unloaded. To do this I need each stored message's key in the store. `parseNext` already receives `result.keys`, which it passes to `messagesChanged`, so I keep them in a new `storedKeys` on the `Run`, one vector per library, next to `stored`. I then make `joined` a template so the same function can flatten both the messages and the keys in file order. After the window's list has been built from `incoming`, I go over `incoming` and swap each body that is not yet loaded for a fresh lazy string of the same size. Its loader comes from a second `ModelContainer` opened on the store's path. The comment about the loaders suggests that they keep the opened container alive, and that should be checked. I ask for the plain loader with `false` and the HTML loader with `true`.

I could instead copy the body text while building the list. That would load everything at once, which is exactly what I am trying to avoid. I could also clear the window's bodies after indexing, but the two lists share the same strings, and the window might already be showing one of them. Opening a second container on a worker thread keeps the window's own container out of the indexing work.

There are some edge cases. If the store lives only in memory, there is no path to open, so I look up `storePath` on the main thread, only when `isStoredInMemoryOnly()` is false, and skip the body swap otherwise. If the number of keys does not match the number of messages, or the container fails to open, I leave the messages as they are: the old sharing comes back, but the import itself is not affected. A body that is already loaded stays shared, and so does any body for which `bodyLoader` returns nothing. When system search is off, nothing changes, because `incoming` still moves straight into the merge.

There is one more thing to change. To let the copies actually be freed, `storedList`, and the `Merged::incoming` it comes from, become non-const shared vectors. `indexInSpotlight` can then move the vector into `indexMessages` instead of copying from it. Whether the service drops its copies after indexing still needs a look. The merge now takes `incoming` by reference, which copies it, and I build `kept` only after the swap.

The test should import into a store on disk with system search enabled. It should then check that the index entry for one imported message has text content that begins with that message's body, and that every window message except the selected, shown one still has a `plainBody` that is not loaded. The existing checks on the message count and the full-text index should still pass.